When the comparison fails, this module prints the error with a traceback that starts at `main`. It does so through its own private code that builds a fake frame from CPython frame internals and works out the module's source-file name by hand. Every compiled module that catches errors would need a copy. The entry should come from the shared helper library, so it matches the entries the library writes itself. The exit status and printed message should not change.

Right now `main_function` catches any `Exception`, turns it into `error` with `tarv::exception_of`, and calls a file-local `add_traceback_entry(error, "main")`. That helper copies the library's naming rule: the dotted `g.module_name()` with dots turned into slashes and ".cpp" appended. It makes an empty code object at line 0, builds a frame with `PyFrame_New` over `g.dict()`, sets `error` as the raised exception, calls `PyTraceBack_Here`, and clears the error state. If any step fails, it leaves the traceback alone. This is why `<frameobject.h>` is included. The problem is duplication and fragility. The file-name rule and the line-0 convention are the library's to own, and if the library ever changes how it writes entries for compiled functions, this copy silently drifts. The qualname "main" is also a hard-coded string that has to be kept in sync by hand.

So I drop the local helper and the include, and call `tarv::add_traceback_entry(error)`. The library needs to provide that and keep the same contract: it adds one entry for the catching function and leaves the traceback untouched, with no pending error, if making the entry fails. How it gets the qualname without being told still needs a look; probably it uses the function it is currently running. The rest of the handler stays the same: the "Error during comparison: " line, `traceback.print_exception`, and the `(2, None)` result. A test should raise inside the comparison and check that the printed traceback's first entry names `main` in the module's `.cpp` path at line 0. It should also check the return value is still 2.